When writing a card image on Windows, a failed write open reports "still in use" no matter the real cause. The disk volumes may not have been taken because an open, lock or dismount failed, or because the disk could not be placed. The system's error number is dropped, so users cannot tell what went wrong. Separately, the device opened for a card may no longer be the disk that the drive letter pointed to a moment before, and a write should refuse to go ahead in that case. Write protection should also be reportable.

Today `takeDiskVolumes` returns an optional `HeldVolumes`. When it is empty, `CardToTake::takeVolume` returns -1 and nothing more. In `open`, a false result from `takeIfRemovable` becomes `OpenFailure::StillInUse`. That collapses every refusal into one message and loses the error number from the open, lock or dismount that failed. I want `takeDiskVolumes` to return a `TakenVolumes`: the held volumes, a `taken` flag, and an `errorNumber`. `takeVolume` then hands that number back, falling back to -1 only when it is 0. `takeIfRemovable` should report an optional refusal carrying both an `OpenFailure` and an error number, and `open` passes both to `OpenedDevice::failed`. I still need to check that `takeIfRemovable` and its other callers are adapted.

The device check in `open` only compared against `heldDiskNumber`. When the card was found through a disk number, the handle we actually read or write should be on that same disk. Asking this of the open handle, before the read-mode return, means nothing can come between, and a mismatch fails with `OtherDisk` for reads too. I also add a `writeProtected()` pass-through on `CardToTake` so the taking logic can ask the device.

Tests should pin down a few things. A lock or dismount failure must surface its own error number rather than StillInUse. A card whose handle names a different disk than the one located must fail with OtherDisk, in read mode as well. A card with no disk number must open as before. The played-back volumes now answer partition start, disk number and removability, which lets these cases be driven.